A library can hold a very large number of tracks, and each Track keeps a dozen optional numbers, texts and artwork bytes in plain std::optional form, which wastes memory for every track. Track should keep these fields more compactly. Every value a track keeps today must still read back and be written out byte for byte as before. The one value that can no longer be held must be rejected clearly, not stored wrongly.

Track now stores year, trackNumber, discNumber, bitrate, sampleRate and bpm as std::optional<qint64>, the three IDs as std::optional<QString>, and artworkData as std::optional<QByteArray>. Each std::optional carries a flag plus padding, and that cost is paid by every track in a large library. I want compact forms in records/CompactOptional.h: OptionalInt, OptionalText and OptionalBytes. OptionalInt uses one reserved number to mean "absent", and that number is the lowest Int64. Because of this, a track can no longer hold that value. Text and bytes can probably use their own null state to mean absent, so an empty string stays distinct from a missing one.

The reserved value needs handling wherever numbers come in. The store decoder should check OptionalInt::hasRoom and fail with "number out of range", the same way it fails for a number that does not fit. This must also cover the value written with an exponent. The tag reader should treat it as unreadable. The writer needs keyInt and key overloads that take the new types. Tests should pin down two things. The lowest Int64 is rejected, and one above it is accepted. Absent, zero, empty and extreme values all round-trip byte for byte. The synthetic library generator also has to switch to the new types.